The map benchmark carries its own copy of all its helper code: the case-folding hashes and comparisons for the peer maps, the adapters that put the library's map and the standard and Abseil maps behind one interface, the mixed-case key generator, and the construction of colliding keys. The other benchmarks, and probably the tests, need the same pieces. Each copy can drift from the others, and a fix made in one place may never reach the rest. The helpers should live once in shared places. The map benchmark should use them and measure exactly what it measures now.

At present the map benchmark is self-contained. It defines `fold`, two case-insensitive hashes and a case-insensitive equality and ordering. `H17Hash` is the library's own h*17 plus the folded byte read as signed. `FnvHash` is FNV-1a over folded bytes. `CaseEqual` and `CaseLess` complete the set. It also defines an `Item` object and `value_for` that hands out pointers to sixteen static items. There is a `ZandMap` wrapper around `ZAND_OBJ_MAP` and a `PeerMap` template with `StdUnordered`, `AbslFlat` and `StdMap` aliases. For inputs it has the `KeyKind` enum, `make_key`, `folded` and `other_case`, and it builds the same-bucket "cz"/"di" keys inline in `map_collide`. None of this is specific to one benchmark. Other benchmarks, and probably the tests, want the same peers and keys.

I am moving the peer machinery into a shared benchmark header, `map_peers.h`, under the `zand_bench` namespace. The key-building helpers go into `support/keys.h`, with `folded_key`, `other_case` and `one_bucket_key` under `zand_test`, because tests may use them as well. In this file I replace the definitions with using-declarations. `folded` becomes `folded_key`, and the inline collision loop becomes `one_bucket_key(k, blocks)`. With that, the file no longer includes the Abseil header, `<unordered_map>` or the library map header directly. The peer header will have to pull those in.

I prefer this to a single big header. The map adapters depend on the library's map and on Abseil. Key generation depends only on the RNG. Keeping them apart spares a test that only wants keys the container dependencies. The file-reading benchmark is getting the same treatment at the same time: its temp-directory and file-writing code moves to shared support. This is one consistent cleanup rather than a one-off.

The behaviour has to stay bit-for-bit the same, or benchmark numbers stop being comparable across the change. `make_key` must still draw the first character from letters only and the rest from letters, digits and underscore. Lengths stay 4 to 24 for short keys and 64 for long ones, with RNG calls in the same order, so seeded key sets do not change. `one_bucket_key` must keep choosing block b as "di" when bit b of k is set and "cz" otherwise. That collision holds only for H17: 99*17+122 equals 100*17+105. The comment in `map_collide` should point to `one_bucket_key` rather than restate the arithmetic.

There is also a small wording point. The old comment said the colliding keys are asked in upper case, but the code calls `other_case`, which flips every letter. For lower-case keys the result is the same. I'll phrase the new comment as "the other letter case", which is accurate. `value_for` must still return non-null pointers that cycle over sixteen objects. `folded_key` must fold only A to Z, since `seen` deduplicates with it.

The shared headers need to be added to whatever builds the benchmarks, and the support directory needs to be on the include path. I still need to check that `Rng` is visible from `support/keys.h` the way `make_key` uses it. A test should pin down the shared pieces. `one_bucket_key` values for distinct k should be distinct strings with equal `H17Hash`. `folded_key(other_case(k))` should equal `folded_key(k)`. `make_key` lengths should stay within the stated bounds, with a leading letter. `H17Hash` and `FnvHash` should agree across case variants, and `CaseEqual` should hold across case variants as well.